When an archive or an input lives somewhere whose path is not valid UTF-8, for example a folder named in Shift-JIS bytes, the paths we pass to 7zz are first rewritten into valid UTF-8. Bad bytes become U+FFFD, so 7zz is told about a path that is not the real one. It can then fail to find the file, or it can read or write a different file that happens to have that replaced name. Listing, inspecting, testing and compressing, split volumes included, should hand 7zz the real bytes of each path so that it always works on the right item.

Today the compress road runs every path through input_text, which calls platform::to_valid_utf8 on path.string(). That covers the .part output, the list file path and each request input. The split road and listing_args in the listing code do the same for their paths. The conversion is lossy. A Shift-JIS folder name becomes runs of U+FFFD with its ASCII bytes, such as '{', kept, and that is a different directory name on disk. A sibling folder spelled that way could be picked up in place of the real one. For 7zz, the bytes are the only spelling that names the item, so I'll pass path.string() directly: the temporary output, the list file path, the inputs and the archive path in listing.

I'll keep input_text and add a comment. It stays for the name an input gets inside the archive, which is text, and there the UTF-8 cleanup is still right. I'll still check whether any other caller feeds 7zz a sanitized path. The list file now holds raw bytes too, so I need to check that write_compress_list_file and the charset 7zz uses to read it accept non-UTF-8 lines. For the test, I'll make a folder named in Shift-JIS bytes and a sibling named with its U+FFFD spelling. Each gets a t.zip with different contents. Listing, inspecting and testing the one in the Shift-JIS folder must report its own entries and file count, not the decoy's.